The link's receive buffer loses track of what it holds once it fills up: after wrapping, bytes at or above the write position are treated as if never received. Also, a request started from a message dispatched during WaitReply can disturb the outer wait. Both should work correctly.

Right now the receive state is just rxSize_, readPos_ and writePos_. Once the buffer has filled, writePos_ alone can't tell me whether slots at or above it hold received data, so code that looks only below WritePos misses them. Comparing read and write positions doesn't help, because equal positions could mean empty or full. So I'm adding rxFull_. It is set when the buffer fills and cleared only by ResetBuffer, and after that every slot counts as received. I still need to check where Open and ResetBuffer set the positions and make them clear the flag.

WaitReply can be re-entered when a dispatched message starts another request. The shared replyDone_, timedOut_ and stop_ fields probably get clobbered for the outer call. I'm using an int waitDepth_ instead of a bool, since the nesting can go deeper than one level. Tests should cover a buffer that wraps while conditions still match, and a nested WaitReply where both calls return correctly.